At startup, the reminders service does its first listing right away. That listing reads the coming days of every calendar, so it competes with the page's first request for events and slows it down. The background syncs already hold back until the page's first events are answered, or until a few seconds pass without a page. The reminders' first listing should wait in the same way, so the first answer gets the machine to itself.

Today `_sync_all_after_first_answer` sets a deadline from a file-local `kStartSyncsWait` of three seconds and marks the syncs as waiting. `_release_start_syncs(due)` clears that flag with an atomic exchange and calls `_sync_all_later()`, either when the page has answered or when the deadline has passed. The reminders service, started in `_start_reminders`, does not take part in this gate. I want one wait shared by both, so I am moving the three seconds into the class as a static constexpr that both files can reach. `service->start` gets the same wait as a fallback, for the case where release never comes because no page ever asks.

In `_release_start_syncs`, the same exchange that starts the syncs also calls `release_first_list()` on the current reminders snapshot. That way the release happens at most once. I check the snapshot for null because the reminders may not have been started, or may have been replaced. The service should probably treat a release that comes after its own timeout as a no-op, and that still needs a look. The header comment on `_release_start_syncs` needs updating too. A test should pin down that the first listing does not run before the page's first answer or the timeout. It should also check that the listing runs exactly once whichever of the two comes first, and that release is harmless when no reminders service exists.